When I type a new value into a lookup field on a record page and then open the list editor straight away, that value is missing from the editor's list. It only shows up after I first click elsewhere. The editor should include a value I just typed without that extra step.

RunListEditor collects the page's lookup sources with LookupListSources, opens search::RunListDlg, and then calls page.ReloadLookups(). The trouble is timing. The lookup widget still has focus when the editor opens, and it probably only commits typed text into its list when it loses focus. So the dialog reads the sources before the new value is in them. Opening the modal dialog may eventually move focus, but that happens too late, because the sources were already gathered.

The fix is to make the focused field lose focus before anything is read. I take QApplication::focusWidget() and, if the page is its ancestor, call clearFocus() on it, which should fire the widget's focus-out handling. The isAncestorOf check keeps me from touching focus elsewhere in the window. If nothing has focus, nothing changes. A test should type text into a lookup, call RunListEditor without moving focus, and check that the typed value is among the sources the editor gets.